When the settings file is something the program never wrote, startup and exit handle it badly. A huge file gets read in whole, and on exit it is replaced. A FIFO at the settings path can leave the program waiting at startup. Either way the program can stall or wipe out something the user put there. Wanted: a file far larger than any settings file is neither read nor replaced, and the user gets one message saying so. A FIFO is neither waited on nor replaced. In every case the program starts with its defaults.

Today `Application::start` calls `m_profile.load()` and ignores the result. On exit, `saveSettings` loads whatever is on disk again so it can merge in recent files added by another copy of the program, and then the profile is written back. Nothing in that path asks whether the file is plausible. A 10 MB file, or random bytes, would be parsed in full and then overwritten. A FIFO would probably block the open until some writer appears. The loader gets a size limit, and a failed load has to stop both the reading and the later write. So `saveSettings` returns false when the file on disk won't load, and `start` keeps the load result so it can warn.

I'm putting the limit in the settings file itself rather than checking the size only in `Application`. That way every reader, including the benchmark that measures start and exit at the largest accepted size, sees the same bound. The message builds its MB figure from that constant, so the text can't drift from the limit. It says the file "was not read and will be left as it is", and the code has to keep that promise on exit too. That is why the on-disk load in `saveSettings` guards the write.

The boundary matters. A file of exactly the limit must still be read and written back, and one byte more must be refused with the warning. To pin this, the test fills the file with a recent-file entry followed by comment padding to the exact size. At the limit the recent file shows up and the file on disk afterwards still starts with the original bytes. Above it the recent list is empty and the bytes are unchanged. A 10 MB case checks that nothing is read partway. For the FIFO, the warning text speaks only of size, so no message should appear. The path must still be a FIFO after exit, checked with `lstat` and `S_ISFIFO`, and the recent list must be empty. I still need to check how the loader tells a non-regular file apart without opening it for reading, and how that maps onto the bool that drives the warning.

The test creates the FIFO with `mkfifo` and removes it at the end so later tests start clean.